The store's file interface covers only opening files and reading, writing, truncating and locking them. The rest of the program, such as the settings file and the first start's database, probably still touches the file system directly, so tests cannot fail or interrupt those steps. Nothing can flush a file or folder to disk, so a replace cannot survive a crash. Every file operation in the program should go through one interface with one status type, and should be able to fail at any step. Whole files should be replaceable atomically. Opening a FIFO must never hang.

Today the POSIX layer maps errno to a `FileError` enum through the public `fileErrorFromErrno`. `PosixFileAccess` can only `open` a path given as a `std::string`. `open` accepts only regular files, but it opens before it checks. A FIFO opened without `O_NONBLOCK` waits for a writer with no limit, so a settings path that names a FIFO would hang the program. `PosixFile` has no flush at all. Code that wants to write a file durably or replace it atomically has to go around the seam. That is probably why the settings and first-start code use the file system directly, and it means the fault layer cannot reach them.

I want the seam to carry every operation those callers need. A file gets `sync`, which uses `fdatasync` because reading the file back needs only the data and the length. The access object gets `createTemporary`, a `rename` that can refuse to replace, `removeFile`, `createFolder`, `syncFolder`, `stat` into a `PathInfo`, and `listFiles`. Paths become `std::filesystem::path`. Whole-file reads, exclusive creates and atomic replaces then go in a separate helper layer built only on these primitives. That way the fault layer sees every step. I prefer this to adding a single "replace file" call to the seam, because a single call would hide the temporary-write, flush, rename and folder-flush steps that tests need to cut between.

The error type becomes the shared `Status` from `store/status.h`, and the errno mapping becomes a private `statusFromErrno` with a `lastErrno` shortcut. I add `EEXIST` to `AccessDenied`, since that is how an exclusive create or a refusing rename reports a taken name. `FileError::Unclassified` becomes `Status::Unknown`. Every caller of `fileErrorFromErrno`, `errorCode` or `IoResult::error` has to move to `status`. The fault layer and any other `FileAccess` implementations need the new methods. These callers and implementations still need a look.

Some edge cases shape the details. `createTemporary` names the file from the process id plus an atomic counter and opens it with `O_EXCL`. It steps over `EEXIST` for up to 100 attempts and then gives `AccessDenied`. When the target exists as a regular file, it copies that file's mode. If `fchmod` fails, it removes the new file so no stray is left. `renameat2` with `RENAME_NOREPLACE` is not available on every file system. On `EINVAL` or `ENOSYS` I fall back to `link`, which also fails on a taken name, followed by `unlink` of the temporary name. `syncFolder` ignores `EINVAL`, since some file systems cannot flush a directory. `removeFile` refuses a directory with `BadPath` rather than relying on what `unlink` does there. `createFolder` succeeds when a folder already exists, and gives `BadPath` when something else holds the name.

`stat` reports a missing path, or one with a non-folder component, as `Ok` with kind `Missing`, not as an error, because callers treat absence as ordinary. A link that leads nowhere counts as `Other`, since it still takes the name. For a link to a regular file, `target` is resolved with `realpath`, so a replace writes beside the real file and the link stays a link. `writable` comes from the write permission bits. `listFiles` follows links through `fstatat` and keeps only regular files. It clears the list on a read error and returns the names sorted, so callers get a fixed order.

Tests should pin down the following:
- Opening a FIFO returns `BadPath` at once.
- A refusing rename onto an existing file gives `AccessDenied` and leaves that file intact.
- A temporary file carries the mode of the file it sits beside.
- `stat` separates a missing path, a dangling link, a folder, and a link to a file with its resolved target.
- `listFiles` skips folders and dangling links and returns sorted names.
- `removeFile` on a folder gives `BadPath`.